The controller test host no longer satisfies the controller host interface. That interface is growing two queries: a lookup of an engine controller by name, and the workspace's trigger settings that trigger trees now read. Controller tests need a host that builds again and lets each test set those trigger settings.

The test host implements IControllerHost with fixed answers and a few public fields, such as retryCount, retryInterval and versioned, that tests set. The interface is gaining two pure virtuals. One is FindController(name), which the engine manager already has and now marks override. The other is TriggerSettings(), which returns a TriggerWorkspaceSettings. The trigger root reads it in Initialize to fill its context. Without overrides the test host is abstract and will not compile.

I follow the host's existing pattern. FindController returns null, the same way FindEngineItem does, because these tests have no other controllers. TriggerSettings returns a public triggerSettings member that starts at the struct defaults: startup trigger off, dispose-error-scripts off, maxLoopCount 100, and both version flags off. A test can then enable startup passes or change the loop limit without a subclass. The member is a plain copy-by-value field with no lock, and I think that is fine as long as tests set it before the controller starts. Tests should check that the trigger root's context copies what the host returns.